Resolving a path's repository root runs a git process on every call, which makes searches that resolve many paths slow. Root lookups should be fast on repeat calls and still correct when a repository is later created inside a folder already answered.

Today `RepositoryIntelligence::root` checks the path with the policy, moves from a file up to its folder, and then always calls `workspace_->repository_root(folder, false)`, which costs a git process. I want to remember the answer for each folder in the existing `SearchCache`, guarded by its mutex. A plain map would go stale, though. If someone runs git init in a subfolder, or deletes the top level's ".git", the old answer would be wrong. So before reusing a cached top level, I check that it still has its ".git" entry. I also walk from the folder up to that top level and confirm that no folder along the way has gained a ".git". The walk stops if it reaches the filesystem root, so it cannot loop forever. I only store an answer when the top level really has ".git". That way a folder with no git, which is its own answer, is never cached.

The test extends the roots test. It asks for "pkg" once, whose answer the earlier lookup of "pkg/mod.py" has already cached. Then it creates a nested repository in "pkg" and checks that the next call returns "pkg" itself rather than the cached outer root. Afterward it removes the nested ".git" so the later plain-folder and refusal checks are not affected.